Saving today never asks whether the store's lock still belongs to this running copy. If someone deletes the lock by hand and starts a second copy, the first copy's next save silently overwrites the file the second copy now holds. I want each save to check the lock just before putting its file in place, while it holds the folder's turn. If the lock is ours, or can be taken again, the save goes to the path as usual. If another copy holds it, the whole store is saved beside the file, and the listener is told so. If nobody can tell, the save fails and keeps the file and the changes.

Right now `FileReplacement::place` looks at the file in the folder and works only from what it finds. When the expected file is there it replaces it. When the expected file is gone, or none was expected and none exists, it takes the path. Anything else goes through `putBeside`. The store's lock plays no part in any of this. So the case that matters is a lock removed by hand after which another copy starts, takes a fresh lock and opens the same file. To our copy that file can still look like the one it expected, and it gets replaced over the other copy's work.

The question has to be asked inside `place`, after the look and before any replace, while the folder's turn is held. I could instead ask it earlier in the save, before the turn is taken. That leaves a window in which another copy can take the lock and save. Asking inside the turn means the answer still holds when the file lands. I'll ask with `mayTakeAgain` true, so a lock that is merely missing can be taken back as at a start. Both Ours and TakenAgain let the save carry on to the path. Another means the save goes beside the file, with the reason recorded as `BesideBecause::LockTaken`. Missing and Unreachable fail with a reason that names the checker's words. When the checker gives no reason, the failure says the lock file is gone. If no checker is set, the save behaves exactly as before.

Going beside has to stick. After the first save goes beside because of the lock, later saves should go to that same beside file and not ask about the lock again. The existing beside machinery probably already moves the save target, but that still needs a look. The listener should also not be told a second time about the same file. `SavedBeside` gains a `because` field so callers can tell a lock-taken beside save apart from one caused by a changed file.

In the tests, `BesideReports` will also record `because`. `bytesOf`, `itemsIn` and `OthersStore` are needed by other test files now, probably the folder-reconnect tests. So they move into the shared store test header and come out of this file.

The new test loops over four cases: Ours, TakenAgain, Another, and Unreachable with a reason string. Each case starts from an emptied folder, opens a listened context, saves a first item and keeps the file's bytes. It then installs a checker that records what it was asked. The checker also tries a non-blocking exclusive `flock` on the folder through a separate descriptor and expects EWOULDBLOCK, which proves it runs in the folder's turn. Every case should see the lock asked exactly once, with true. Ours and TakenAgain should save both items to the path with nothing reported. Unreachable should leave the path's bytes alone and fail with the checker's reason in the text. It should also keep the changes and leave only `store.xml` in the folder.

For Another, the path's bytes stay untouched and one report names the path and a beside file holding both items. A third save has to land in that same beside file. It must not ask about the lock again or report again, and the path must still hold the first bytes.